The start of main, right after the single-instance lock is taken, is hard to read. It handles a second Corvane for the same configuration in one long block. That block asks the running Corvane to show its window or else reports and fails, and the lock-file warning is tangled in with it. The goal is a main that reads as a sequence of steps: take the lock, end a second start, warn about an unusable lock, go on. Behaviour must not change: the same log lines, the same stderr messages and the same exit codes 0 and 1.

Today main builds a SingleInstance from GetConfigName() and branches on it in place. When heldElsewhere() is true, it checks that the run is not headless, that DisplayUsable() holds and that AskToShow(argc, argv) succeeds. If all three hold, it logs and prints that the other Corvane shows its window and returns 0. Otherwise it logs that it is ending, prints the configuration name and lockPath(), and returns 1. If error() is non-empty, it logs and prints the lock path and the error, then carries on unguarded. All of this sits inline, so main's flow is buried under message text.

I plan to lift each case into a small free function next to AskToShow, each with a comment stating its contract. One handles the second start and returns the exit code for main to return directly. It needs the instance, the command line, and argc/argv by the same reference and pointer, because AskToShow takes int& argc and may pass it on. The other only reports the unusable lock, since that path does not end the program. I considered folding both into one function that returns an optional exit code, but that mixes a terminal path with a warning and makes the call site less clear. Two small functions keep main to four lines.

The order of checks has to stay the same. heldElsewhere() is tested before error(), so a held lock never also prints the lock-file warning. The headless test must stay ahead of DisplayUsable() and AskToShow, so a headless second start never tries to reach the other instance. The format strings and LogMsg texts are moved verbatim. Only the indentation, and where one fprintf wraps its arguments, change.

Tests should pin the observable outcomes. A second start on a desktop whose peer answers exits 0 with the "shows its window" message. A headless second start, or one whose peer does not answer, exits 1 and names the lock path. An unusable lock prints the cannot-use message and the run continues. The later `headless` computation in main is untouched.